Today each partial wave of a coupled-channels run is integrated on its own, even though many waves (different J and energies) share one coupled system. We want whole batches of waves solved together on a chosen kernel, so that runs go faster. Each batched result must match the single-wave solver to the last bit, whichever kernel is used.

Right now solvePartialWave takes one E and J and runs the Numerov propagation for that single wave. The propagate template steps y_{k+1} = 12 T_k y_k − 10 y_k − y_{k−1} over the grid and orthonormalises every 16 steps. Callers such as the J sum loop over waves one by one, so the per-point work on the same system is never shared. I want a batched entry point in this header. It takes a list of tasks, each holding an E, a J and that wave's matching, plus the basis and a CcKernel, and it returns one PartialWave per task. It runs as many tasks at a time as the kernel has lanes.

The hard part is bit-exactness. Lanes can only share work if every lane does the same arithmetic as the scalar path. So in inverseAt I write the division as a multiply by the reciprocal, so both paths round the same way. I also make orthonormalise report whether it rescaled, so the lanes can track their mixing separately.

A test should pin down three things. First, every task, on every kernel, equals solvePartialWave exactly. Second, this holds for mixed E and J in one batch. Third, it holds when the task count is not a multiple of the lane count.